Module-info objects (the ones that feed the about box and the settings pages) keep their own process-wide list, their own numbered groups and their own start-up initialisation. This runs alongside the framework's general self-registration. Objects registered one way are invisible to the other, and start-up and group initialisation happen in two places. Module-info objects should take part in the framework's single self-registration: one start-of-run initialisation and one group mechanism, with the about-box data kept as it is.

Today CModulesInfo appends itself to a lazily made, never-freed list in its constructor and removes itself in its destructor. It offers InitAll, which runs Init(1) once per process behind a static flag. A separate CGlobalRegisterObject keeps a QMap of int group to object lists, with RegisterObject, UnregisterObject, Objects and InitStaticObjects (Init(0) in registration order). This duplicates what CSelfRegisterObject in framework/core/table/self_register.h does. I would rather not keep a second registry that may drift from the first.

I make CModulesInfo derive from CSelfRegisterObject. It drops its own constructor, destructor, InitAll and the whole group class, and keeps the Init override and the two about-box getters. CModulesInfo::All stays, because CSettingsSelfReg::All builds on it. It now walks CSelfRegisterObject::Modules() and keeps the entries that dynamic_cast to CModulesInfo, so the order is the base list's order. Start-of-run initialisation moves to a CSelfRegisterObject::RegisterAll() call at the top of CTarvikApp::InitInstance. I need to confirm that the base class guards against running twice, as InitAll did. The group constants change to unsigned, probably to match the base's group key type. Every caller of RegisterObject, InitStaticObjects or InitAll still needs a look and a switch to the base's calls, such as CGlobalRegisterObject::InitGroup. I also need to check that the base removes a destroyed object from its groups, which UnregisterObject used to do.

A test should pin down four things. All() returns only module-info objects, in construction order. Init(1) reaches each one exactly once after InitInstance. Initialising a group gives Init(0) to its members in the order they were registered. A destroyed object no longer appears.